When a picture fails to load or a slide cannot be written, the error box only says what went wrong, such as "File access denied." or "Invalid filename.". It never says which file was involved. The box should name that file on a line under the message, exactly as typed. A path containing "<" or "/" must not be read as markup or broken across lines. This lets the user tell which picture or slide is at fault.

Today MakeErrorBox builds a critical QMessageBox with the application title and the text. It forces plain-text format so that markup characters show literally. It makes OK both the default and the escape button. ShowErrorBox then execs it. Nothing carries a file name, so callers have nowhere to put one. I'll add a file argument to MakeErrorBox and ShowErrorBox, and also to the ShowError method of WindowDialogs so the window can pass the path through. The main window's call sites need a look, so that a load failure passes the chosen picture and a conversion failure passes the target slide path.

The natural place for the file is QMessageBox's informative text, the second line. The catch is that setTextFormat only governs the main label. The informative label guesses its own format, so a path like "/tmp/<b>wakacje</b>/plaża.kvl" would render bold. Qt doesn't expose that label directly. I'll find it by its object name, qt_msgbox_informativelabel, and set it to plain text. I'll also turn off word wrap there so the path doesn't break at a slash. When the file is empty I skip the informative text entirely, so existing one-line boxes stay as they are.

The test should build a box with a markup-looking path and non-ASCII characters. It should check that the main text and title are unchanged and that informativeText equals the path. It should confirm the label exists, is plain text, and is visible once the box is exposed. Because showing widgets may touch user settings, I'll have the test run under its own home via initMain.